The memory game window is only an empty shell today. It has a constructor and a finished signal, but it has no cards, no controls and no game state. The window needs to become playable: nine pairs of cards whose factors add up to 10, with help and quit, and the game ending when all pairs are found, on quit, or on close through the frame. The board should survive hiding and showing the window.

Right now MemoryGameWindow takes a Platform and a RandomSource and declares finished(), but it holds none of the board. I want the window to own a MemoryGame value, which probably comes from rewards/memory_game.h. That lets the board live as long as the window does rather than each show, and tests can read it through a const game() accessor instead of poking at widgets. I keep the Platform and RandomSource as references for message boxes and dealing. The card widgets go into a QList of MemoryCard pointers so a click can be mapped to a card index.

The edge cases are in the events. showEvent has to place the window only once, so it gets an m_placed flag. closeEvent must end the game just as quitting does. An m_messageOpen flag stops card clicks or a second quit question while a message box is open. A test should pin down that the board survives hide and show, that closing through the frame emits finished exactly once and hides the window, and that clicks during a message are ignored.